The notes under the field's global-error plot read "Global error: Some values lie beyond what a plot's scale can span…", with a capital letter after the colon. They should read "Global error: some values…". The errors plot's title and its notes should also always name the plot the same way.

Today FieldTab::createErrorsPlot titles the plot with a literal "Global error". drawErrors, and probably drawingNote in the other tab, build the left-out note by prefixing "Global error: " to pelorin::undrawableNote(). That function returns a full sentence starting with "Some", so the prefixed form has a capital after the colon. The plot's name is also typed out in several places, and they could drift apart. I'd rather not lower-case the returned string at the call sites. Instead, undrawableNote takes an optional plot name and builds either the standalone "Some values…" sentence or "<plot>: some values…" itself. A shared errorsPlotName constant, next to halvedRunNames, gives both the plot title and the notes their wording.

The plain call with no name must stay word for word as it is now, because the components note still uses it. The field test that waits for the left-out note on a system should now look for the lower-case "Global error: some values…" text, spelled out in full rather than built from the old sentence. That pins the exact wording.